Tests that start the extract tool with non-default options build a ToolOptions object step by step, or inside an immediately invoked lambda, just to set one or two fields. The result is noisy, repetitive setup. Call sites should state their options inline and readably.

Today the endless-console-line test in Waits builds its ToolOptions with a lambda that default-constructs the struct, sets stdin_path to "/dev/zero" and returns it, all to pass a single field to RunningTool. Other test files do the same thing with a named local: they declare it, assign arguments or stdout_path, then pass it along. ToolOptions is an aggregate, so designated initializers do the job directly. RunningTool and run_tool can take a braced list like {.stdin_path = "/dev/zero"} without any new constructor or builder. A builder or extra overloads would add API surface for no real gain.

Designated initializers must follow declaration order. Where both stdout_path and arguments are named, stdout_path has to come first, and I need to check that this matches the struct. Fields that are left out take their default member initializers, so explicit entries like .stdout_path = {} add nothing and can be dropped. The tests' behaviour should stay exactly the same. A clean build plus the existing tests passing is what pins this down.